When the modem loses carrier while a command is still waiting for the unit's reply, the tool should give up on that command straight away and not sit through the whole reply timeout. The user should see "NO CARRIER" only once, followed by the command's usual failure message. The next command should redial the stored number without asking for it again, and should send only its own command, not a repeated login. The current tests only cover a drop between commands, so the mid-command case needs to be pinned down too.

The existing carrierLossIsReportedOnce test logs in, drops carrier while idle, and waits for the single kCarrierLost message. It then runs mnuExecutar_Click and checks that the message list is unchanged. It checks the simulator's received codes as 12, 9, 17 and counts two ATDT dials in total. Those checks are loose. The codes cover the whole session, so they can't tell whether the redial resends the login sequence or sends only code 17. Counting ATDT also says nothing about what else went to the modem. Most importantly, nothing covers carrier dropping while a command is blocked waiting for a reply. That is when a user notices a hang, because the wait is sized by txtWait and probably retried. With a 5 second setting, sitting it out would take about 15 s.

I want the test to cover both situations, so I turn it into a data-driven test with a duringCommand column. In the mid-command row I set txtWait to "5", so a missing fast failure shows up as a long stall. I set unit->faults().silent so the simulator stops answering and the command is certainly still waiting. A QTimer::singleShot at 300 ms calls dropCarrier while mnuExecutar_Click runs. The expected messages are kCarrierLost followed by "Erro ao colocar hardware em execução!". After that I restore silent and txtWait to "0.1" so the redial half runs normally. Making the waiting command fail at once when carrier goes is work for the production code; this test only pins down the behaviour.

For the redial half I call clearRecords on the simulator before the second mnuExecutar_Click. Then ReceivedCodes must be exactly {17}, which shows the session resumes without logging in again. The modem command list must be exactly "AT" then "ATDT" plus kNumber, which is stricter than counting dials. numberPrompts stays at 1, so the stored number is reused. The message list must still equal the expected list from the first half, so the redial adds no second carrier report. That holds in both rows.

Edge cases: the 300 ms drop has to land after the command has been sent. If it lands earlier, the failure path may differ, so the timing needs a look if the test turns flaky. The QTest::qWait(200) after the first half remains to catch any late duplicate report. While here I rewrite countOf with std::count_if, which gives the same result. I still need to check whether anything else in the file uses it now that this test no longer counts ATDT.